The account manager receives its collaborators as a bag of optional callbacks: start the gateway session, navigate, unsubscribe or subscribe push, and check the notification permission. Any of them can be left empty, and then it silently does nothing. This makes wiring easy to get subtly wrong and tests verbose. The account manager should take the gateway sessions, the navigator and push notifications as real dependencies that are always present, in line with the login flow and the other stores.

Right now AccountManager holds an AccountManagerHooks struct of std::function members. Each helper guards against an empty callback. startGateway and navigate skip the call. unsubscribePush returns early without unsubscribePush. resubscribePush returns early when subscribePush or notificationsPermitted is missing, or when the permission check is false. Because of these guards a misconfigured construction degrades quietly instead of failing to compile. The same pattern lives in LoginFlowHooks, and that one is being replaced in the same pass. So I replace the hooks with references to GatewaySessions, Navigator and PushNotifications, passed to the constructor before the defaulted Logger.

The one behavioural point to keep is the permission gate. resubscribePush still returns early unless push_.permitted() is true. What goes away is the "no push handling at all" case. Where a client genuinely does not manage push, it has to supply a PushNotifications whose permitted() returns false and whose unsubscribe and subscribe do nothing. I need to check each construction site for that. The try/catch that captures exceptions from unsubscribe and subscribe stays as it is. Callers of the constructor and the LoginFlow wiring need updating.

Tests should use doubles. A counting push double should check two things: resubscribe calls subscribe only when permitted, and unsubscribe is always attempted. A combined gateway and navigator double that logs into one sequence should pin down the order of gateway starts and navigations during account switches.